Dragging a top-level window larger is slow. Every intermediate placement re-fits the window's backing surface to the new size, even though only the last size before a paint is ever shown. Resizing should stay smooth, and the surface should still match the window whenever it is painted or captured.

Today HostImpl::Sync calls SurfaceOf(W) each time a top-level, non-message-only window is placed. I infer that SurfaceOf fits the surface to the window's current size, since that is why Sync calls it. A drag that grows the window places it many times between two paints, so most of those resizes are wasted. I'll drop the call from Sync and let the places that read pixels ask for the surface at that moment. THost::paintEvent currently draws from W->Surface->Image, and it should take the surface from SurfaceOf(*W) first. The window-picture code that copies Top->Surface->Image needs the same switch so a capture never sees a stale size.

There is one edge case. paintEvent still returns early when W->Surface is null, so the first surface creation presumably happens elsewhere, and I should check that. Every other direct reader of W->Surface also needs a look, because they can now see an old size. A test should resize a window several times with no paint in between, then paint or capture it and check that the image matches the final size.